When a page's title arrives, the tab's icon is looked up by fetching the page a second time. For pages that act on every request, such as one-time links, confirmations or counters, that extra GET repeats what the page did. The tab should still get the page's icon, but the page itself should be requested only once.

Today RecordTitle ends with RequestFavIcon(this, address, tab->FaviconFile, 1). Because it is given only the page address, the fetcher probably has to download the page to find its icon link. It also runs while the engine may still be loading, so every titled page is requested twice. Chromium already resolves the icon itself, using the page's link or else /favicon.ico, so I can have each page view report that address through a new IconUrl on the view interface. The Chromium view returns iconUrl(). The compatibility engine never exposes an address, so its view returns an empty string.

I'll put the decision in one helper, RequestTabIcon, and call it from RecordTitle and from the idle branch of SetLoadingState. For a Chromium tab it does nothing until the icon address is known, and a page with no icon then simply has none, with no refetch. For the compatibility engine it waits until the page is no longer loading and lets the fetcher read the page then. A tab with no view is skipped. The icon file name is built from UserDataDir() and FavIconFileName(address), and the icon address is passed to RequestFavIcon, whose signature has to grow to take it. The Chromium view also gains an iconChange signal, forwarded from iconUrlChanged. Whether the controller connects it to RequestTabIcon still needs a look, because an icon reported after idle would otherwise be missed. A test should serve a page that links a PNG icon, wait until the tab's favicon file matches that icon, and then check that the page was requested exactly once.